The shared helper header for the draw tests, together with its `objtest` namespace, carries an object-specific name. Other draw tests use it too: the cell grid, walls, mark blobs and platform body tests all record render ops, count draws and compare pictures through it. The name misleads readers about what it covers. The helper should be named for what it does, recording and checking draws, and every test that uses it should be updated to match.

This platform-body test includes `object_draw_support.h` and calls `objtest::reset_layer` in TearDown. It calls `objtest::record_ops` and `objtest::count_ops` in `ramp_steps`, and `record_ops` again in the zero-length segment test. None of these helpers is specific to objects. They wrap render-op recording and counting, and other suites such as cell grid and walls rely on them too. The name is a leftover that no longer fits. I am renaming the header to `recorded_draw_support.h` and the namespace to `rdtest`. I am not keeping a forwarding header or a namespace alias, because a clean cut is easier to follow and every user is a test I can update at the same time.

Behaviour should not change at all. The lambdas, the `call_list` id 4321, the feedback buffer size and the GL_LINES count all stay as they are. Only the qualifier and the include change. The other suites need the same mechanical edit, and that includes `count_draws`, `draw_both_ways`, `TwoPictures`, `drawn_pixels`, `differing_pixels` and `write_picture`. The mark-blob test also moves from `objects/scene_hooks.h` to `objects/object_hooks.h` and uses `object_hooks.test_sphere_in_frustum`. No new test is needed, because the existing suites passing unchanged is the check. I still need to search for any remaining `objtest` references so the build does not break.